The file browser lets you extract the selected entries into a folder, but you can't open an entry in the desktop's own program, copy the rows' names, or drag rows straight onto a file manager. These should be added, with keys that work where the rows are and entries on the rows' context menu.

Once rows can be dragged out, a drag that ends back on the browser's own list must not be taken as files to add to an archive. Today every drop there is treated as an add.

Today `BuildEditActions` builds each editing command inside its `add` lambda. It creates the action on `Edit1` and sets the shortcut. It gives the action a `Qt::WidgetWithChildrenShortcut` context and adds it to `views_`, so Del and Ins act on the rows while the find line keeps those keys for its text. The same function then builds `ListMenu1` with `Extract1` and the edit commands and attaches it to `ListView1` and `ListView1Icons`.

The new Open, Open with... and Copy name commands need exactly that shortcut treatment. Enter and Ctrl+C must also stay with the find line. So I am moving the create-name-shortcut-context-attach steps into one `RowsCommand` helper that both builders call. The edit lambda then only adds the returned action to `Edit1` and connects it. `RowsCommand` parents the action to the form, not the menu, which suits actions shared across menus. The context menu can no longer be built here, because it should also carry the open commands, which don't exist yet when `BuildEditActions` runs. I'll build `ListMenu1` after both sets of actions exist. I still need to check the order in which the builders are called from the constructor so `ListMenu1` is never null when a view asks for it.

For dragging out, `DragEvent` currently sends every DragEnter, DragMove and Drop through the add path. I'm adding a check before the switch: if `DraggedFromHere` reports that the drag came from this window, the event is ignored and consumed. That way the cursor shows no drop and nothing is added. This also covers a drag from the tree view onto the icon view, since both belong to this window. A test should confirm three things. Dropping the window's own rows onto either view adds nothing. External files still drop in as before. Del and Ctrl+C typed in the find line edit its text instead of firing the row commands.